When a third party's stored town is a truncated form of a longer town name (the field holds only the first 30 characters), opening the third-party form for editing fails to select the matching town in the town list. A town that appears in no list must still show with nothing highlighted. Saving such a record must leave the stored town unchanged rather than clearing or altering it.

The test sets up a town whose full name runs to 39 characters, while the third party's VILLE holds only its first 30. Opening that record with rt::request::Change should land the "ville" combo box on index 0. If the form looks the stored value up by exact equality against the COMMUNES names, the truncated value never matches, so nothing is selected. Matching should treat a stored value that is a prefix of a commune name as the same town. A stored value cut at the field width is the likely cause. Probably the lookup should compare only the first field-width characters of each commune name, or use a starts-with test, and not match loosely on any substring. Whatever is done has to keep "Orléans" from being picked by accident.

The second case matters just as much. DURAND's town "Ailleurs" matches no commune, so currentIndex must be -1. Pressing ok must then save "Ailleurs" exactly as it was. The form must not write an empty string, and it must not write the text of some item the combo box picked on its own. I need to check how the form reads the combo's text when no item is selected, so that unlisted editable text survives the save.